The response file has its own wrapper layer over the generic file-draft routines: a ResponseDraft alias plus append, commit and discard functions that only forward to the draft ones. Several places also spell out the begin/append/commit sequence just to write one complete buffer. This makes two names for the same thing. It should be trimmed so one set of draft operations is used everywhere and whole-buffer writes read as a single step.

Today the response header declares ResponseDraft as a typedef of FileDraft. It also declares appendResponse, commitResponse and discardResponse, and each of them just calls appendDraft, commitDraft or discardDraft. Only beginResponse adds anything, because it fixes the target to RESPONSE_FILE_NAME. writeResponseBody runs begin, append and commit by hand. The report writing in main does the same with REPORT_FILE, and writeBinaryOut repeats that pattern again. My plan is to keep beginResponse, drop the forwarding functions and the alias, and have callers like getCertList use FileDraft with appendDraft, discardDraft and commitDraft directly. I will factor the one-shot write into a writeWholeFile(target, data, size) in the file utilities. It keeps writeBinaryOut's guard, so a zero size or null data appends nothing but still commits. That means an empty body still replaces the target.

The comment on beginResponse needs to carry the meaning the old header comments held. The body lands only on commit. A draft that failed removes the earlier run's answer instead of leaving it in place. In the tests, the response-file cases switch to the generic names. They should still check three things: nothing appears before the commit, a discarded draft leaves the old body and no stray file, and a draft marked failed removes marbek_out.txt and leaves the directory empty. Any other caller of the old names probably needs updating too, so a project-wide search is worth doing.